Several GUI tests each repeat the same startup steps for a main window by hand. They create a session, build the settings environment for a screen, construct the form, apply the startup settings and run the startup work. These copies drift apart and are tedious to maintain. The screen-size test in this file should use the shared way of building a started main window, and should still check the same behaviour on a 1366×768 laptop screen.

Right now the laptop-screen test builds its window in full by hand. It creates a RecordingDialogs and a ProgramSession, and takes a SettingsEnvironment from FromSystem({1366, 768}). It calls session.Create with "dd-mm-yyyy" and the default data folder, then constructs TMainForm, applies the startup settings and calls SettingsApplied. After showing the form it calls RunStartupWork. Other tests carry near-identical copies, so I'm moving all of them onto one fixture. Here I include MainWindowFixture.h and construct test::MainWindowFixture<> with MainWindowOptions().OnScreen({1366, 768}). I bind session and form as references so the rest of the test body reads the same.

Order matters. The test shows the form and waits for exposure before the startup work runs, so the fixture must not start work in its constructor. I call window.Start() afterwards, as the test did with RunStartupWork. Other users need the day or auto mode set too, which is why those are options rather than fixed values. The assertions stay as they are: the frame fits the laptop's available geometry, and DagenMemo ends above StatusPanel. That pins down that the refactor kept the screen size the test passes in.